The rules for Windows path buffers (their length limit and joining paths with a single backslash) are tied to the Wine layer. Code that needs only those rules, such as the device-info locator, must depend on Wine to get them. The rules should live with platform-neutral code, and the Wine path helpers should follow them unchanged.

Today CWinePath owns MAX_PATH at 260 characters, the terminating NUL included. It also owns Append, which drops leading backslashes from the piece being added, puts one backslash between the parts (none when path is empty), and leaves path alone when the result would not fit. None of this touches a prefix or the Unix side. Still, the device-info locator reaches for CWinePath::MAX_PATH to size its registry buffer and for CWinePath::Append to build candidate paths, so it is bound to Wine. I am moving those rules into a platform-neutral CWindowsPath, with a PATH_BUFFER_SIZE constant and its own Append, and the locator will use it directly.

I am not copying the logic. CWinePath::MAX_PATH becomes an alias of the new constant, and CWinePath::Append forwards to CWindowsPath::Append. Existing Wine callers keep working, and the two cannot drift apart. The header then includes the new one, and its comment just points to CWindowsPath::Append. The existing Append tests should still pass through either name. They should cover the empty path, the trailing backslash, leading backslashes being dropped, and refusal right at the buffer limit.